The TLS streaming benchmark reports three numbers: the full host with onTcpData handled in JavaScript, Node.js, and a plain OpenSSL read loop. When the host trails Node, there is no way to tell whether the time goes to the native TCP module or to the JavaScript bridge. The report needs a fourth line showing the module's native throughput with no JavaScript involved. Separately, the benchmark always measures the host binary from the normal build. It should be possible to point it at another host build through an environment variable, so two builds can be compared under the same run.

Right now the benchmark builds a JS bundle whose onTcpData listener counts bytes, then launches a host process via mqtest::HostProcess with options.binary set to mqtest::hostPath(). It times from the server's accept to the "DONE " line. Node and a raw OpenSSL loop give the comparison points. The host figure bundles together the socket and TLS work in MarquellTcpModule, the event encoding, and the JS bridge and listener. The gap to the OpenSSL limit cannot be split between those parts.

To isolate the native part, I'll drive MarquellTcpModule directly in the benchmark process. I give it an rn::RCTEventSink subclass that counts bytes, call addListener("onTcpData") so events are actually emitted, and connect to the StreamServer's port with TLS on. A condition variable lets the main thread wait until the count reaches kStreamBytes. The elapsed time is measured from server.started(), the same origin measureHost uses, so the two numbers compare directly. I considered linking a stub JS runtime or adding a flag to the host, but constructing the module in-process is simpler and keeps the host unchanged. I need to include MarquellTcpModule.h, and the build probably has to link the module into the benchmark target. That still needs checking.

The data body is base64, so the sink has to count decoded bytes, not string length. Decoding would add work the host doesn't do natively. Instead I compute the length arithmetically: size/4*3, minus 2 if the second-to-last character is '=', otherwise minus 1 if the last character is '='. This assumes each event is independently padded base64, which is how it reads today. It is worth confirming against the module's encoder. Events other than onTcpData are ignored. If the connect error callback fires, I print the message, and the wait times out after 120 seconds and returns 0. The existing min-over-rounds logic already treats 0 as "no result". The lock must be released before module->close("s"), in case close emits through the sink while holding something and would otherwise deadlock on the sink mutex.

The measurement runs inside the existing two-round loop with its own StreamServer, keeping the minimum, like the other three. The output gets a line between the host and Node lines, labeled as the host without JavaScript. The ratio line stays host versus Node.

For comparing builds, I add a small helper that returns MQ_BENCH_HOST when it is set and non-empty, otherwise mqtest::hostPath(). Both places that launch a host switch to it: the stream measurement and the later one that times a launch. An empty string falls back, so `MQ_BENCH_HOST=` behaves like unset. The native measurement always uses the module compiled into this benchmark, not the alternate binary. That is an inherent limit, so the env var only affects the host lines.

For checking, the native figure should sit between the host and OpenSSL figures. The byte count must reach exactly kStreamBytes rather than overshoot or stall, which tests the padding arithmetic. A run with MQ_BENCH_HOST pointing at a different build should change only the host-derived lines.